Saving a visit as a procedure gives a poor file name when the procedure's name has accented letters. A name like "Ward 7 Prüfung" is saved as something like "ward-7-pr-fung.xml", because the accented letter turns into a dash. The accented letter should count as its plain letter, so the file is "ward-7-prufung.xml". The name prompt should also be wide enough to show the whole name. The main-window test should cover the normal path: accept the offered file in the user's procedures folder, then reopen the procedure from the procedure list by name.

Right now `ProcedureToSave` builds the file name by lowercasing the procedure's name and replacing every run of characters outside `[A-Za-z0-9]` with a dash. "ü" is outside that class, so "Prüfung" becomes "pr-fung". I want to decompose the name with NFKD, drop the non-spacing marks, lowercase what remains, and only then replace non-`[a-z0-9]` runs with a dash.

I could widen the regex to keep any letter, but then the file name keeps the "ü". That is what I'm trying to avoid. A hand-written transliteration table is more than this needs. Decomposition handles the common accents.

Letters that don't decompose, like "ß" or "ø", will still become dashes. NFKD also folds compatibility forms, so a ligature becomes its plain letters, which is fine here. While I'm in the chooser, I'll replace the two `QInputDialog::getText` calls with a small helper that sets a minimum width. That way a longer name is read whole before it is saved under it. Cancelling either prompt still returns nothing, and an empty name still aborts the save.

In the test, the old case typed a full path for "ward-check.xml" into the registry directory, used a plain ASCII name, and reopened through "Another file...". That never touched the generated name. I want the test to accept whatever file the save dialog offers.

The scripted answerer always writes into `fileNameEdit`. I'll make an empty answer mean "leave the field alone and accept". Before relying on that, I need to check that no other test used an empty answer to clear the field on purpose. The test also needs `HostProcedure.h` so it can build the expected path from `HostProcedure::UserFolder()`. It is probably worth checking that this folder is isolated during tests, since the test now writes there.

The test should pin down four things. First, "Ward 7 Prüfung", version 2, saved with the offered name, lands at UserFolder()/ward-7-prufung.xml, so the digit is kept and the space becomes a single dash. Second, the procedure then appears in the list as "Ward 7 Prüfung (2)" and can be picked directly. Third, the new visit's `MadeFrom()` name is "Ward 7 Prüfung" and its version is "2". Fourth, the new visit's file still matches the first visit's from the `<TestElement` onward.